The cross-check tests for photos with foreign-written metadata only consider files written by exiftool. I want them to also cover photos whose metadata exiv2 wrote, so that our reader and core are checked against more than one writer's layout. The comments should describe this accurately, including what happens to the user comment.

The header comment says the photos' metadata comes from exiftool alone. The note above Exiv2Items explains the IFD0, Exif, GPS, IFD1 ordering by saying exiftool writes the pointers in that order. Once exiv2-written photos are added, both statements are too narrow. The ordering claim only holds if exiv2 also puts the Exif pointer ahead of the GPS pointer. That probably needs checking on a real exiv2-written file before I reword the note to say both writers do so.

The comment above ValueText says the user comment is compared by its worded value later. What actually happens is that its value is left out of the item comparison, because exiv2 words it its own way, such as "charset=Ascii hello". I will state that directly.

The fixture generation and the list of test photos live elsewhere and still need a look. That is where exiv2 is probably invoked to write tags. A test should show that an exiv2-written photo yields the same items (tag, type, count, value and order) as exiv2 reports, and the same worded values as exiftool.